The test helper that starts a real SMTP server can only be configured through one fixed bundle of options: login, a STARTTLS certificate and refused recipients. Tests cannot start a server that speaks TLS from the first byte. They cannot pass the script's other switches, such as refusing at DATA, and they cannot read the envelope record of a received message. The helper should expose those, so that tests can cover implicit TLS, other failure points and envelopes.

Today RealSmtpServer takes an Options struct holding user, password, tlsCert, tlsKey and a refuse list, and turns each field into a fixed command-line argument. Every new server behaviour would mean another field in that aggregate, and callers already spell it positionally, as in `Options{{}, {}, {}, {}, {"refused@example.com"}}`, which is hard to read. I am splitting it up. A TlsOptions struct with cert, key, an implicitTls flag and an optional login always passes --tls-cert and --tls-key, and adds --implicit when asked. It is explicitly about TLS, and I will note in the header that AUTH is offered only under TLS. For everything else, a constructor takes the raw argument vector and passes it straight to Start, so new script options need no C++ change. The user/password constructor now calls Start directly instead of delegating.

On the reading side I am adding Envelope(n), which returns the n.json record as text, empty when the file is absent. AuthAttempts becomes AuthLog, which returns the raw log. All three readers go through FileBytes from temp_files.h. Callers have to change. The refusal test now passes "--refuse-rcpt" in a vector. The STARTTLS test builds TlsOptions and checks that AuthLog() is empty before trust is granted and contains "user" afterwards. I still need to check that smtp_server.py accepts --implicit and --refuse-rcpt and writes the .json files.